The dot and run text modes place glyphs differently from the outline mode. Each glyph's pixels start at the pen with its left side bearing ignored, so glyphs sit slightly left of their outlines. A newline resets x, but the glyphs after it are still drawn on the first baseline, because the pen's height is never applied. The newline step is also a fixed 35 rather than the font size. The pixel modes should follow the outline layout: each glyph on its outline and each line _fSize below the last. In the run mode, a newline should also yield an empty child.

BuildPixelText is shared by BuildTextDots and BuildTextLines. It rasterises each glyph and passes the emitter the bitmap, its size, the box's y0 and the pen's x. Both emitters map pixel column j to (j + penX) / scale and row i to -(i + yoff) / scale, the dot mode adding half a pixel to each. That has two faults. The glyph box's x0, the left bearing, is never added, so every glyph starts right at the pen instead of where its outline starts. The pen's y is never used at all. A newline sets x to 0 and subtracts 35 from y, but nothing reads y afterwards, so every line lands on top of the first. The 35 is also arbitrary: the outline mode steps down _fSize, and that is the layout these modes should copy.

The pen here is in pixels, because the advance is added in font units times fs, and the bitmap is rendered at _fSize * _fScale over the font height. A newline should therefore move y by _fSize * _fScale pixels. After the emitters divide by scale, that is exactly _fSize output units, which matches the outline mode at any scale. I don't want to move the pen into output units, because the emitters work per pixel and would need the scale folded in twice.

Rather than hand the emitters raw box pieces and the pen and let each one combine them, I'll have BuildPixelText compute the bitmap's top-left corner in pixels. The left edge is pen.x plus box.x0. The top is box.y0 minus pen.y, with y measured downward from the first baseline, so a lower line (pen.y negative) gets a larger top. The emitters then use left and top in place of penX and yoff, and the two modes can't drift apart again. Both become floats, since the pen is fractional.

Children differ by mode. The dot mode keeps one child per glyph byte and none for a newline, like the outline mode. The run mode should also give a newline an empty child, so its children line up one per byte. I'll add a flag to BuildPixelText that calls AddChild on a newline: false for dots, true for runs. The existing test that expects four run children for a text with one newline has to change to five, with the newline's child empty and later glyphs shifted by one index. The header comment for the pixel modes should describe this and the shared layout.

There are edge cases to keep. The pen's x after a text must stay the same across both modes, and an existing test already compares them. Consecutive newlines must each step down, and in the run mode each must add its own empty child. Glyphs with no pixels, or ones beyond kMaxGlyphSide, still add no lines but still advance. Because the advance is untouched, adding the left bearing only shifts where pixels are drawn, not where the next glyph begins.

A test should build a multi-line text that has an empty line, such as H, newline, lH, two newlines, T, with the outline mode and with each pixel mode at scales 1 and 3. It should map pixel children to outline children: every byte in the run mode, skipping newlines with dots. It should then check that each glyph's minimum x, top and bottom agree with its outline to within about a pixel, 1/scale plus a small margin. It should also pin the child counts for each mode.